The chart widget can only draw plain lines with a numeric bottom axis, and its left axis is fixed to the voltage chart's title and precision. Other charts, such as a history of a cell's measurements over time, need a dot at each point, a date-labelled bottom axis and their own left-axis title and decimals.

At the moment, Chart::setSeriesStyles gives every graph a 2-pixel line and explicitly sets the scatter style to none. The header exposes the bottom axis but has nothing for the left axis's title or number precision. The default left axis is "電圧" with 2 decimals, which suits the voltage chart and nothing else. The x axis uses QCustomPlot's default numeric ticker. A chart of sparse dated records needs visible markers and readable dates on x, and none of that can be set through the public interface today.

I will add a defaulted points flag to SeriesStyle, so existing callers keep line-only graphs. When it is set, the graph gets a 6-pixel disc in the series colour. I will also add two setters. setLeftAxis sets the y-axis label and precision. setDateAxis(bool, format) switches the x ticker to QCPAxisTickerDateTime, using local time, a tick count of 4 and "MM/dd" by default. Turning dates off puts back a fresh plain QCPAxisTicker. Each setter calls scheduleRefresh. The x values are taken to be epoch seconds, which matches what the date-time ticker expects, and I will document that in the header. Tests should check that points are off by default, that switching the date axis on and then off restores numeric ticks, and that the left-axis title and decimals take effect.